The reader only finds objects that sit in the file at the byte offset the cross-reference table gives. Newer PDFs often keep the catalog, the page tree and page dictionaries inside compressed object streams, indexed by a cross-reference stream. For those files, reading the catalog, counting pages, walking the page tree and looking up a page's MediaBox all fail or give wrong results. Every object should be readable wherever it is stored. The catalog's /Version entry should also be picked up, because it can override the version in the file header.

Right now every object read in this file goes through the analyst's single shared stream. CheckHeader seeks `stream_` to `objectOffsets_[id]` and compares the first raw token with the id's decimal text. Then an ObjectWalker built on the analyst reads string tokens from that same stream. ReadCatalog, ReadPageCount, the page-tree ReadNode and FindMediaBoxText compare those strings with literals such as "/Kids" or "/Pages". ReadIdValue passes whatever token comes next to StrToIntDef. All of this assumes an object is a run of uncompressed bytes at a known file offset.

That assumption fails for an object held in an object stream. Such an object has no offset of its own in the file, and its bytes only exist after the containing stream is decoded. So the fix is not a better seek. Each object needs its own byte source. I will ask the store for the object (`store_.Open(id)`) and get back its bytes with a stream and a start position. The walker, the reference reader and the integer reader then work on that stream instead of `analyst.stream_`. CheckHeader becomes OpenChecked, which returns those bytes, because a check that only moves a shared cursor no longer makes sense. Its error reports `bytes.Start` where it used to report the raw offset. Direct reads of `objectOffsets_` go through the `ObjectOffsets()` accessor.

I will also move from string tokens to the lexer's typed tokens. One reason is that the lexer already skips comments and literal strings, so the walker no longer handles "%" and "(" itself. The other is that kinds make the checks stricter. ReadIdValue now accepts only an Integer token and returns -1 for anything else. The header check requires an Integer whose text equals the id. Names are matched with IsName rather than by comparing against text that includes the slash. An object's bytes can now end, so the walker has to treat an End token as a read error instead of looping.

Since I am touching ReadCatalog anyway, I will read /Version there. I keep only a Name value, and only the first one, so a stray second entry cannot overwrite it. I keep the PositionKeeper on `analyst.stream_` in ReadCatalog and ReadPageCount. Plain objects are probably still served from the file stream, and callers may rely on its position being kept. I should confirm how the store opens uncompressed objects.

One edge case worries me. ReadMediaBoxText reads raw bytes from the lexer's underlying stream after the /MediaBox name. That is only correct if the lexer never reads ahead beyond the token it returns, and I need to check the lexer for buffered lookahead. Similarly, ReadReferences and ReadIntegerValue now take the object's stream explicitly. They must stay on that stream and never fall back to the file.

For tests, I want a file with a cross-reference stream whose catalog, Pages node and pages live in an object stream. The page count, the page-tree walk and a MediaBox inherited through /Parent should all come out right for it. Further cases: a catalog with /Version as a name sets the version, while one with a non-name value leaves it empty. A /Pages entry whose value is not an integer gives -1. An object whose header number does not match its id still raises the bad-object-id error, carrying the object's start position. The existing loop and size limits on the page tree should behave as before on plain files.